In the Telnet server console, pressing STOP or closing the window while a peer streams NUL-separated lines can take a long time. Closing the console while a peer's connection event is still queued can leave that peer connected and the port held, so a new console cannot listen on it. Both should end within about a second and leave nothing running. A peer that joins a slot should also not inherit the previous peer's unfinished line.

In server mode, OnStop calls Stop on each of the TELNET_SOCKETS sockets in turn. Each Stop probably waits for that socket's watcher. While it waits, the other sockets are still open, so their watchers keep reading and pushing data towards the window. The waits run one after another, and a busy peer stretches each one. I want to call CloseSocket on every socket first and only then call Stop on each. That way every watcher sees its socket close at once, and the waits overlap instead of adding up. Closing one socket and stopping it before the next keeps the serial cost, so that ordering won't do.

OnSocketEventMessage acts on posted events even after the dialog has closed. A queued SOCKET_EVENT_ESTABLISHED in server mode can therefore still act on a peer after the console is gone. An early return when m_bClosed is set stops that. ResetPeer currently clears only m_bPeerStalled. It should also clear m_strKeyTail for that slot, so a partial line from the old peer is not joined onto the next one. Now that the watcher reports data through OnSocketDataFrom, I still need to check that the dialog overrides it and keeps that tail per socket. The tests should cover STOP and close both returning in under about three seconds while a peer streams, with the peer ending. They should also cover a close with the connection event still queued: the peer drops, the port is refused, and a fresh console can listen on the same port and accept a peer.